The YUV 4:2:0/4:2:2 to packed RGB/BGR row conversion currently interpolates chroma for odd pixels, taking the rounded-up mean of the neighbouring chroma samples. That output does not match libswscale, which uses each chroma sample unfiltered for both pixels of a pair. The conversion should use that same unfiltered chroma, so results agree with libswscale and are identical across the scalar, SSE2 and AVX2 paths.

Today pixmorph_yuv2rgb_c sites chroma with even pixels. An odd pixel averages u[c] and u[c+1] (and the same for v) with +1 rounding, except the last odd pixel, which uses only its left neighbour. The SIMD kernels mirror this, which is why the SSE2 loop loads a second chroma vector at c + 1 and each 16-pixel block reads 9 chroma samples. To match libswscale's packed RGB output, both pixels of a pair should take chroma sample x >> 1 directly. This removes the averaging and the edge special case. The SIMD side can then duplicate each chroma byte into adjacent lanes, build the (C - 128) << 8 words once, and pass them into yuv_to_rgb8 and yuv_to_rgb16 instead of raw bytes. The 9th chroma read is no longer needed, but the block still writes 4 bytes past its 48.

SIMD tails probably want to finish with scalar code over a range of pixels, so I am exposing a ranged C entry point that takes x0 (even) and x1. The full-row function simply calls it with 0 and width. The header comment describing the chroma siting must be rewritten. Tests should compare the scalar and SIMD outputs for many widths, including widths just above and below block multiples, in both RGB and BGR order. They should also check that both pixels of each pair use identical chroma.